On a loaded machine the first-start smoke test fails falsely at its last step. It waits only three seconds for Ctrl+Q to end the program. When that time runs out it decides there is no menu bar and asserts so, even though the window does have one and the quit is just slow. The test should tell "no menu bar" apart from "slow to quit", and it should wait as patiently as the other smoke tests do.

Right now the quitting step sends Ctrl+Q and then calls waitForFinished(3000). If the program has not ended within three seconds, the test asserts that w.Bar() is 0 and falls back to the close box, which it gives 10000 ms. Timing is doing the job of a structural fact. A busy machine that needs four seconds to quit through a real menu bar gets reported as "has a menu bar, yet Ctrl+Q did not quit". That message is false, because Ctrl+Q did quit, just slowly. A longer fixed timeout would only push the problem further out. I'd rather branch on w.Bar() itself. With a bar, Ctrl+Q must finish the program. Without one, I print the note and use CloseBox.

Both branches should wait for the shared busy-machine bound, testsupport::kBusyMachineWaitMs, which lives in support/busy_machine.h. The other smoke tests are moving their 10000 and 30000 ms literals to the same constant, so every test has one idea of "slow but alive". The exit status and code checks after this step stay as they are. The test should pin down two things: a bar means Ctrl+Q quits the program, and no bar means the close box quits it.